Some lines in the library source and its tests are too long or oddly spaced. A one-line getter runs past the project's column limit, a stray blank line doubles the spacing after a constant, and long test initializers overflow. Reformat them to the project's style, with no change in behaviour.

This is a formatting-only pass. In the library source, zirpel_get_stereo_separation_percent is written as a single long line with its body inline. I'm splitting it into a normal braced body over three lines, and it still returns song->settings.stereoSeparation, or -1 for a null handle. There is also a doubled blank line after kMaxFramesPerPiece, before hostIsLittleEndian, and I'm reducing it to one. I'm not changing any logic, and I'm leaving the other one-line functions alone unless they also exceed the limit.

The companion test file has the same problem. The intQueries function-pointer table in the null-handle test is re-wrapped to three entries per line with the columns realigned. The "sample rate" and "separation" entries in the setter-range table have their rejected-value lists wrapped onto a continuation line. The existing tests should pass unchanged, since every entry and value stays the same. No new test is needed.